The texture-data code, like the other graphics pieces (bitmaps, fonts, image decoders, drawing helpers), is tied to the whole game base class. It needs only the graphics-facing part of the application. We want these pieces to depend on a narrower graphics interface, so that rendering and image code can be built and tested without the full game object.

Right now QuellarTextureData keeps a CGameBase* in m_pGame, its constructor takes one, and GLES_CopyImageToTexture takes one too. The file includes game_base.h only to get that type. The same holds across the graphics layer: CWinDibBitmap, CBitmapHW, CBitmapFontText, FillRectangle_Transparent, and the PNG and JPEG decoders all take a CGameBase*. What they actually touch seems to be graphics state: GetDeviceScreenProperties, m_pDrawTarget, m_nRendererType, m_b2xImages, m_bUpdateTextureOnSetBits. So I am switching the parameter and member types to CAppGraphics and including app_graphics.h instead of game_base.h.

I am doing this as one sweep over every file rather than a cast at each boundary, because the pointer flows between them. CBitmapHW, for example, passes its game pointer straight into m_TextureData. The header declarations of QuellarTextureData and GLES_CopyImageToTexture have to change to match, and I still need to check that they do. I also need to confirm that callers holding a CGameBase* still convert implicitly, which probably means CGameBase derives from CAppGraphics. Behaviour should not change, so the checks are that everything still compiles and that existing texture uploads give the same results.